The media lightbox header, the chat viewer's collapsible sections and date picker, and the page frames each build their own icon views and plain labels. The lightbox even keeps a private eliding label class. The same visual building blocks are written several times over and can drift apart. These screens should all share one icon set and one label set from the UI kit, and they should look and behave as they do now.

Today the lightbox header declares its title as a QLabel but actually creates a file-local ElidedLabel that paints an ellipsis and reports a zero width hint. It then sets its font, palette colour and Expanding size policy by hand. Header pills take a Glyph from the chat viewer's media_glyphs. Elsewhere in the chat viewer there is a local textLabel helper, and the page frame has its own PageIconButton and PageIconView. I want one shared icons header and one shared labels header in ui_kit. The lightbox header then includes those instead of media_glyphs. Its pill builder takes an Icon, and its title accessor and member are typed as the shared ElidedLabel rather than QLabel, so callers and tests get the real type. The forward declaration of QLabel can go.

The shared ElidedLabel takes text, point size, weight and colour in its constructor. The shared labels may default to ignoring mouse events, which is an inference from the old textLabel helper. So the lightbox title probably needs mouse events switched back on, or its full-name tooltip stops working. I also have to check that the shared class still elides on the right and still gives way inside the row without the explicit size policy. The share pill moves to Icon::shareFilled. A test should check that lightboxTitle is an ElidedLabel, that its tooltip holds the full title, and that the header glyph matches each ViewerKind.